The dot-matrix list wizard test reads the page's left and top margins only after the report has been prepared and drawn. Preparing rebuilds the report's objects, so that page may no longer be valid by then. The test should compute its cell grid origin from margins taken before preparation, so it stays reliable.

In ADotMatrixListKeepsNumbersAndCodesWhole the test takes `page` from `rep->Pages(0)` early on and uses it at that point to compute the printable width W. Later it prepares the report and draws preview page 0 onto a recording canvas. Only after that does it read `page->LeftMargin` and `page->TopMargin` to get `left` and `top`, which it uses to map each drawn text run onto character cells. Preparing reads the report's objects back, which probably replaces the page object. That leaves `page` dangling at the later read, so the test can read freed memory or wrong margins.

The simplest fix is to compute `left` and `top` right beside W, while `page` is still good, and to leave a comment saying the page must not be touched after preparing. Looking the page up again after preparing would also work, but the margins are the same values, so taking them once up front is cleaner. The cell mapping must stay unchanged: rows are `(Top - top) / 17` and columns are `(Left - left) / 9.6`. I should also check that nothing else in the test uses `page` after preparation.